When a tTavikPFIDigSupervisor is destroyed while it still holds its lines or their terminals, nothing gives them back, so the resources stay held. Destroying the supervisor should release whatever it still holds. Copying it should not be possible, so the same resources can never be released twice.

Right now tTavikPFIDigSupervisor has no destructor of its own. The only release path is an explicit releaseResource(status) call. If the object goes away while primitive is still non-null or _heldTerminals is set, the hardware lines and terminals stay reserved. The classes that derive from it take over no lifecycle step, so the base supervisor is the right place to clean up for all of them. I'll declare an overriding destructor and define it next to the reserve/release code. It runs releaseResource only when something is actually held, and it passes a local tStatus2 whose result is dropped, because a destructor cannot report status. I qualify the call as tTavikPFIDigSupervisor::releaseResource so it doesn't dispatch virtually during destruction. I also need to check that releaseResource leaves the object in a non-holding state. Once there is a destructor with release semantics, a default copy would double-release, so I'm deleting the copy constructor and copy assignment and keeping the default constructor.

Tests should pin down three things. Destroying a supervisor that still holds lines or terminals frees them. Destroying an idle supervisor, or one already released, does nothing extra. A subclass instance gets the same cleanup.